The failure tests for the admin, teams and users command groups repeat the same boilerplate in every row. Each one spells out a trailing newline in the expected error and a `want_exit` of 1. Each test body also has to remember to run its table a second time in JSON mode. A new failure test could easily skip the JSON pass or get the newline wrong.

I want a failure row to state only the command, the route, the server's reply and the message a person should see. Every such table should be checked under both output modes without extra steps.

The fixture names also end in `E2e`, which says little about what they cover. They should be named for the command group they exercise.

Today `FailuresEndWithTheReportAlone` in the admin tests builds a `std::vector<GroupCase>`. Each row carries `.want_err` with the full stderr text, including the final `"\n"`, and `.want_exit = 1`. The body calls `check_cases(server, common(), cases)` and then `check_cases(server, json_common(), as_json_failures(cases))`. The users and teams files follow the same pattern, with `eof` defined as the parse message plus a newline. So every failure row repeats two facts that never vary. Every failure test also repeats the two-step call, and dropping the second step would silently skip JSON-mode coverage.

The cause is that `GroupCase` is a general row type meant for successes as well. It has no notion that a failure always exits 1 and prints only a report line. I want a narrower row, `FailureCase`, that keeps `name`, `args`, `method`, `route`, `status` and `reply` but replaces `want_err`/`want_exit` with a single `want` holding the bare message. A companion `check_failures(server, common(), cases)` will own the rules. It expects exit code 1, an empty stdout, and stderr equal to the message followed by one newline. It does this in the plain mode and again in JSON mode, the work `as_json_failures` plus a second `check_cases` did before. Taking only `common()` keeps callers from choosing which modes to cover. The helper should build the JSON arguments itself in the same way `json_common()` does, and I need to check how `json_common()` assembles them so the two stay aligned.

I considered just giving `GroupCase` defaults for `want_exit`, but that would leave the newline and the JSON pass to each author. It would also blur success and failure rows in one type. A separate type makes a leftover `want_err` or `want_exit` a compile error rather than a quiet default. I'll keep `check_cases` and `GroupCase` for the success, JSON and usage-error tables, so `UsageErrorsSendNothing` and `JsonPrintsOnlyTheAnswer` are untouched apart from the fixture name. `json_common()` stays because the JSON success test still uses it.

Edge cases need care. Some rows omit `.status`, such as the config-with-empty-answer case, so `FailureCase` must default it the way `GroupCase` does; I should check that default before copying it. Rows with an empty `reply` must still produce the EOF parse message. The 401 config case sends a body with a message, yet the expected report is still "Not authenticated". In JSON mode, `as_json_failures` presumably rewrote the expected output in some way. I need to read it before folding its behaviour into `check_failures`, so the JSON expectations stay exactly as strict as before.

Beyond this file, the teams and users failure tables convert the same way, and their `eof` constants lose the newline. The segments tests include `tests/cli/command_line.hpp`, which I am moving under `tests/commands/`, so that include path changes too. I'll rename the fixtures `AdminE2e`, `TeamsE2e`, `UsersE2e` and `SegmentsE2e` to the `…Commands` form. Any build listing or test filter that mentions the old names still needs a look.

For tests, the converted tables should keep every existing row and message so coverage does not shrink. `check_failures` itself should fail loudly in three situations: when stdout is not empty, when the exit code is not 1, or when stderr differs from the message plus a newline. It must do so in both modes. A quick sanity check is to corrupt one `want` temporarily and confirm both the plain and JSON runs report it.